Several test files each carry their own copy of the same small helper, one that encodes the shared test image into an in-memory JPEG or other image file, and another that stamps a file's modification time. The scripted V4L2 camera double is one of them. These helpers should live in one place in the shared test utilities, so the tests stay short and consistent.

In the scripted V4L2 device, frameBytes caches one frame per fourcc-and-size key. For YUYV it builds the frame with yuyvFrame. Any other format gets jpegFrame, a local helper that opens a QBuffer over a QByteArray and saves TestUtils::makeTestImage as "JPG" at quality 85. The upload worker test, the upload loop test and others repeat that QBuffer dance with their own sizes, formats and qualities. Several also hand-roll opening a QFile ReadWrite just to call setFileTime. I'm adding encodedTestImage(width, height, format, quality = -1) and setModified(path, time) to TestUtils, so every caller uses the same code.

Here I drop jpegFrame and the QBuffer include, and call encodedTestImage with the same "JPG" and 85. The MJPEG frame bytes should come out unchanged, and the per-key cache stays as it is. One difference: jpegFrame ignored the save result. Callers that care can check for an empty array, as the worker test does. The camera tests that decode these frames should pass exactly as before.